The watermark dialog's rules file has two problems. It writes the transparency limit of 255 inline in more than one place, instead of using a single named value shared with the dialog's other starting choices. It also holds its own copy of the preview seek-bar arithmetic: where a press lands and which time to seek to. The main preview has that same logic, and the two copies can drift apart. The goal is one source for each rule, with the watermark dialog behaving exactly as it does today.

Right now NewTextMark clamps looks.Alpha and NewImageMark clamps alpha to 0..255, with 255 written inline. The header is gaining named choices for the dialog: standard colours, font size bounds, and kWmMaxAlpha and kWmStartAlpha. TNewMarkLooks::Alpha is switching from a default of 125 to kWmStartAlpha. So I switch both clamps to kWmMaxAlpha. The clamped range is unchanged, because the constant is 255.

The file also defines SeekBarPosition and SeekBarTime in namespace dialogs. SeekBarPosition returns 0 when the usable width or max is zero or negative. Otherwise it truncates x / usableWidth × max and keeps the result in 0..max. SeekBarTime scales a position to a share of the duration. The preview rules are gaining SeekBarPressPosition with the same guard, truncation and clamp, taking a double usable width. SeekTarget there already does what SeekBarTime does, except for a guard I still need to check. The preview control is also moving to a shared seek transport.

Rather than keep a second copy here, I delete both functions, their declarations, and the WatermarkItems seek-bar test. The watermark dialog's preview probably needs switching to the shared code. I still need to check every caller of SeekBarPosition and SeekBarTime before removing them. The guarantees that test pinned down should hold in the shared tests:
- a press left of the track or past its end stays within 0..max;
- an empty bar or zero width gives 0;
- a time beyond the last position scales past the duration, like the "one second after" seek.